The service host cannot write to the Windows Event Log yet. A failed or restarted service child, such as one whose stop times out, should leave an Event Log entry. Administrators should see it in Event Viewer and not only in the console log files.

The owners header already wraps each Win32 resource kind in a small policy struct for Owned: kernel handles, libraries, service handles, find handles and sockets. Each struct gives an empty value, a validity test and a close call. The service runtime is about to include an event log module and report restarts and stop timeouts. For that it needs an event source from RegisterEventSourceW, and that handle must be released with DeregisterEventSource, not CloseHandle. So UniqueHandle cannot hold it, and I add a dedicated kind with the alias EventSource. This handle's invalid value is nullptr, not INVALID_HANDLE_VALUE, so the validity test compares against nullptr. While I'm here, I give SocketKind a one-line comment to match the new kind.

Under Wine no events are stored. ReportEventW only writes to the Service Control Manager's stderr. So the tests should read that output through serviceManagerErrors(). They should check that an error event's strings appear there, for example after a child ends with the exitfirst step or a stop times out.